Today, when the main window asks the display frame to select a message, refresh a message, or look for a message in other forums, nothing happens. The request is only written to the debug log as a "zone non disponible" line. The frame needs to pass these requests on to the message list and the article road once the main window provides them. It should also run the display commands: scroll-to-next-message with the space bar, a full-screen view of the current page, and the raw source of the article shown. Until those services are plugged in, requests should still be logged.

Right now TFrameAffiche has a single `appel(QString)` method, and all it does is log the request text with " (zone non disponible)" appended. FormVostrel calls it with French phrases built from strings, such as "Sélectionner le message" plus the number, and nothing ever acts on them. Nothing is typed, and the frame has no route to the main window's list, history or article.

I'll give the frame a host structure, THoteAffichage, held as a public member `Hote`. I'll also add one typed method per request: InitialiserBase, AfficherForum, SelectionnerMessage, RafraichirMessage, AffichageModifie, RafraichirListe and RechercherAutresForums. Each one calls its host entry if that entry is set. Otherwise it falls back to a private `nonTransmis`, which keeps today's log text. That way a half-wired host still behaves as it does now. Keeping string dispatch would mean parsing the phrases back into numbers, so typed calls are the better choice. A pointer to the same `Hote` goes to the main TFrameWeb when the zone is created, so the web frame's commands can reach history and tree walks.

There are three display commands. MessageSuivantScrolling hands off to the web frame when it exists, and otherwise falls back to `Hote.TrouveNonLu`. PleinEcran takes the page from the host, or failing that from the web frame. An empty page beeps and returns. SourceMessage shows the host's current article, or an empty one. The full-screen and source windows are kept in QPointers, made on first use, and reused later. FormVostrel's four calls switch to the typed methods. Tests should check these points:
- an unset entry logs and does not crash
- a set entry receives the right number or id
- an empty page beeps and opens no full-screen window
- repeated calls reuse the same form